When a WAV file is transcribed with fast pacing, the session has no way to tell how many ended utterances are still waiting for their transcript. It is wanted so that a fast file can be kept from running too far ahead of the service. Without that, audio piles up at the service, and the drain timeout can cut the run short.

Today the session exposes UtterancesEnded, which reads the shared ended count and may be called from any thread. It also exposes CompletedCount, but that returns a plain int64_t that only the main thread updates. To hold back a fast input, the recorder's worker thread needs the difference between the two. So I am making FCompleted atomic and adding UtterancesInFlight, which returns the ended count minus the completed count. I clamp the result at zero, in case a completion ever arrives without a counted end. I keep this as a read-only query on the session rather than having the session push events to the recorder. That way the transcriber can wrap the file input and poll the query on every tick.

In the session tests I want two pins. First, in the streaming test the service never answers, so exactly one committed utterance should be reported as in flight. Second, once the final text arrives and both the completed and ended counts are 1, the in-flight count should drop to 0.